The equalizer curve widget always speaks and draws English: its accessible name is fixed as "Equalizer", and the band labels under the curve are shown exactly as stored. The rest of the app is becoming translatable, so the EQ widget should show its name and band labels in the user's language. This matters for both sighted and screen-reader users.

Right now EQCurve calls setAccessibleName with a bare literal. In paintEvent it builds each band label by converting EQ::labels[i] straight from UTF-8, so no translation lookup ever runs. The accessible name just needs tr(). The band labels are different: they live in the shared EQ table as string views, not in this class. I'll look them up with QCoreApplication::translate under the "EQ" context, which is the context the accessibility value text uses for the same labels, so one translation serves both. That needs the QCoreApplication include.

Edge case: translate takes a C string, while the code used to pass the view's length explicitly. Passing EQ::labels[i].data() only works if each label is a null-terminated literal. That is probably true, but I need to check. The source strings in EQ also have to be marked or extracted somehow, or lupdate won't pick up the "EQ" context. A test should switch to a test translator and check that the accessible name and one band label both come out translated, and that they fall back to the English text when no translator is loaded.